CFStringGetBytes pushes every character through the full per-character encoder, even plain ASCII going to UTF-8, ASCII, Latin-1, MacRoman or Windows Latin-1, where each character is simply its own byte. This wastes time on common text. Make that case faster without changing results, including stopping when the output buffer is full.

At present, CFStringGetBytes walks from range.location to the end of the range and decodes each code point into a UChar32 before handing it to the encoder. For the common encodings where ASCII maps to the same single byte, that is wasted work. I plan to add a simple loop before the general one. For a fixed set of such encodings, it copies code units below 0x80 straight into the buffer. It stops at the first non-ASCII unit, at the end of the range, or when used reaches maxBufLen, and then lets the general loop carry on from that index. A fixed list of encodings is simpler than asking the encoder about each one and covers the common cases.

The loop must skip writing when buffer is null but still count. With a null buffer and maxBufLen of 0 it does nothing, so measuring stays with the general loop. I still need to check that the general loop stops correctly when it starts with the buffer already full. The test should use a range that starts at 1 with a two-byte buffer under MacRoman. It should check that exactly 2 characters convert and that the bytes are "bc". This pins down both the buffer limit and the range offset in the new path.